The FPS counter is hard to read. It sits in a small panel of its own, and that panel lies under the main menu, which covers its first letters. There is also a new statistics panel, and it has to appear during a game whenever the statistics display is switched on. Both are wanted so players can read the frame rate and the running statistics without anything hiding them.

Today panelsZeigen shows or hides d.fpspanel to match fpsAnzeige, and when the counter is on it writes "FPS: n" into d.fpsText inside that panel. The panel is an ordinary dialog, so the main menu is drawn over its start. The dialog builder now creates fpsText on d.iconLayer, which is drawn over every dialog. That means I drive it as an element: I use SetVisibleAbsolute on the icon layer with fpsAnzeige, and I set the caption only while the counter is shown. Toggling the old panel would do nothing now, because the label no longer belongs to it. I guard the work with validElement(d.iconLayer, d.fpsText), not validDialog.

The statistics panel d.statistik is built last, so no earlier dialog id shifts. It starts invisible, and statunit fills in its text and position through hooks elsewhere. Here I only control its visibility: it shows when statunit::anzeige() is true and spielAktiv is non-zero, which needs the statunit header. A test should check that the FPS label follows fpsAnzeige and sits above the menu, and that the statistics panel stays hidden outside a game even when the display is on.